Today the parity test between the core setting rules and the pages loads each case through Import, which reports "Import succeed", and then lets Export's validators judge. The desk workflow is really File > Open settings file, and a value is only meaningful to refuse when the operator can reach the control that holds it. Right now the SMS reply text case puts a too-long reply where its control may be disabled. The test should drive the real open path, and every refused value should sit in a reachable control.

The test builds a window per case with the port closed, answers message boxes by collecting their texts, and calls ImportSettings. It expects the last text to be "Import succeed", clears the texts, then calls ExportSettings with no chosen file. That way only the validators speak, and the messages are compared with CheckRecord. The import path is not the one an operator uses to edit a file at the desk. Opening a settings file through the menu is that path, so the test should call OpenSettingsFile. Opening a file probably raises no message box on success. I assert that texts stays empty and print the first text if it does not, so that a stray message is visible.

The other issue is reachability. A value held in a control that is disabled cannot be fixed by the operator. So the page should probably keep the modem's value unrefused there, while the core rule still refuses it. Then the pages and the core would disagree. The reply text control likely depends on wakeup by SMS and on reply enable. The "SMS reply of 21" case must therefore set both raw bytes to 1 before it fills 21 characters, so the over-long text lies in a live control and both sides refuse it. I extend the header comment to state this rule for the whole table.

Other cases may also need their enabling flags. I still need to check any field whose control is gated, for example the reboot and wakeup times. The test should pin down three things: opening a file is silent, each case's accept or refuse verdict matches CheckRecord, and the reply text is refused only when its control can be reached.